When a safe write is interrupted by a crash or kill, its temporary file (for example "settings.ini.tmp-" plus a random suffix) stays next to the target forever, and these pile up. A successful save should clear such stale temporaries for the same target. It must not delete files that only look similar, or the temporary of another writer that is still in progress.

Today, as far as I can tell, SafeFileWriter and WriteFileSafely write to a temporary beside the target and rename it into place on commit. Nothing removes temporaries left by writers that never reached commit, so an interrupted save leaves a ".tmp-" file behind permanently. The obvious fix is to sweep the directory on commit for anything starting with the target name plus ".tmp-". That is too broad, though. It would also delete files such as "settings.ini.tmp-other-name", which only share the prefix. Worse, it would delete the temporary of a SafeFileWriter in the same process that is still writing, whose later commit would then fail or lose data. So the sweep should probably match only the exact shape of generated names, such as "k1LLed", and skip any temporary still owned by a live writer. Tracking open temporaries in a process-wide registry is probably simplest. How this fits the existing name generator still needs a look.

The test has to pin down several things at once. WriteFileSafely removes the leftover temporary, and the unrelated file stays. A writer opened before that commit can still commit its own content afterwards, so the target reads "live". At the end the directory holds exactly two files, which shows the live writer's temporary was renamed and not duplicated or orphaned.